Today the check that an output is not one of the job's inputs under another name (a hard link or symlink, or the same descriptor) lives in the conversion code itself. It compares only against the single input file, and it happens by name before the outputs are created. Other programs, and inputs that are read by name such as a recording's metadata, get no protection. I want one shared check that every program uses, covering every input a job reads. An output that would be truncated or replaced before it is read should be refused with a sharing violation. Renames that replace outputs should also be testable for failure.

Right now the file layer's Open takes an optional distinctFrom file and refuses an output whose identity matches that one file. Separately, the conversion front end has RefuseOutputsThatAreTheInput, which stats each output path and compares it with the open input. That makes two places for the same rule, and both know only one input. A job that reads more than one file, or reads something by path instead of through an open CFile, cannot express "none of these". Standard output is also never compared. The name-based pre-check is what actually protects the input, since each output is first written to a temporary that only later replaces its name.

I want a small collection type declared next to CFile: CInputFiles, holding a vector of FileIdentity. It has Add overloads for an open file and for a path. It offers Refuse against an identity, RefusePath for a name with links followed, and RefuseFile for an already open output such as stdout. Open gets an overload taking a pointer to this collection, and Open runs Refuse after its stat and before truncation, closing quietly if that throws. The old distinctFrom overload stays for existing callers and just wraps its file in a collection. I prefer this over adding more distinctFrom parameters because programs can build the set once and pass it everywhere, and the rule lives in one place.

Edge cases. An input that is not a regular file, like a pipe or terminal, is not recorded, because no output could be it. RefuseFile likewise compares only regular files. A path input that does not exist adds nothing, and RefusePath on a missing output does nothing. Op gains rename so the fault hook can fail the rename that replaces an output, or the one that puts an earlier output back. InjectedFault moves from a file-local helper to a public static, probably so the output-file code can ask it before its renames. Convert should build the set from its input and pass it to each COutputFile::Create.

Tests should cover these cases: an output hard-linked to the input is refused with nothing truncated; a rename fault on the third output leaves the earlier outputs kept with "Access to … was denied."; and a failure to rename the third output while also failing to put the second back.